Saving a library as text writes the whole text twice: once only to measure its size, and again into the file. A save that is also checked for losses runs the writer yet again to read the text back. For large libraries this is slow and wasteful. I want a way to produce the text exactly once, straight into the file being saved, so the check can judge that same file. A library that turns out too large must still be refused, and the file must never grow past the text size limit while that is found out.

Right now `TextLibraryFormat::Encode` clears `problems` and runs `RefuseBeforeWriting` inside a `bad_alloc` guard. It then writes the whole library into a `CountingSink` and asks `RefuseWritten` about the total and `survey.readCost`. Only after that does it write the library again into the real sink. The double pass is deliberate: the sink may be a new file, and a refused text should never touch it. That cost makes sense when nothing else follows. It is pure waste when the caller writes into a staged file it can throw away on refusal, and then reads that file back to judge losses. `SaveLosses::Judge` is being set up for exactly that case.

I'll add `EncodeOnce`, which writes a single time and refuses afterwards. The survey step and the out-of-memory handling are identical in both entry points. So I'll move the clear, `RefuseBeforeWriting`, and the `bad_alloc` catch into a template, `EncodeSurveyed`. It takes a callback that receives `readCost`. `Encode` keeps its measure-then-write body inside that callback, unchanged in behaviour. `EncodeOnce` gets its own small body. I prefer this to a flag on `Encode`, because the two promise different things to the sink and should stay separate.

Writing straight into the file leaves one problem: a text far over the limit would be written to disk in full before we learn it is refused. To prevent that, I'll wrap the sink in a `LimitedSink`. It passes bytes through only up to `TextLibraryBudget::kMaxFileSize` and counts every byte it is offered. Once there is no room left, it drops the bytes and returns true, so `WriteLibrary` keeps going and the total stays exact for `RefuseWritten`. If a chunk straddles the limit, only the part that fits is passed on.

The ordering of outcomes matters here. A failing sink yields `WriteFailed` before `RefuseWritten` is checked. Otherwise the result is whatever `RefuseWritten` gives for the total and the read cost. In that case the sink already holds up to the limit's worth of bytes, so the caller has to discard it; the staged-file code probably does, but I still need to check. The cost of counting a too-large text does not go away, since the writer still runs to the end. Only the disk growth is capped.

Tests should check that, for an ordinary library, `EncodeOnce` hands the sink exactly the bytes `Encode` does, and that `problems` is cleared first. For a library whose text exceeds `kMaxFileSize`, the sink should receive exactly `kMaxFileSize` bytes and the call should return the same refusal and problems as `Encode`. A library refused by the read cost should be refused the same way. A sink that fails on a write should give `WriteFailed`, and a refusal from `RefuseBeforeWriting` should leave the sink untouched.